After a score's stored elements are placed, the caller learns only how many notes still read a different pitch than the one stored. It cannot tell which notes those are. A command-line export needs to name each such note and its stored pitch so it can report them to the user.

Right now PlaceStoredElements collects the placed notes with their stored pitches. It then runs up to three passes. In each pass it calls SpellStoredPitch for every note that still reads differently and counts the failures in `wrong`. Only that count comes back, and the identities of the failing notes are lost. I could return a struct or change the return type, but existing callers use the int. An optional out-parameter of pairs (note index, stored pitch) that defaults to nullptr leaves those callers as they are.

The edge case is the multi-pass loop. `wrong` resets at the start of every pass, so the list has to be cleared at the same point. Otherwise a note that failed early and was spelled later would stay in the list. The list must end up matching the returned count. The header declaration and its comment also need updating. A test should check that the list size equals the return value, that it is empty when every pitch is spelled, and that it holds the index and pitch of a note that cannot be spelled.